Applying changes to a career rewrites several files one by one. If one write fails, or the program crashes partway, the career is left half-changed, and a finished change cannot be taken back. Changes should be all-or-nothing, and the last whole change should be undoable. A second copy of the program must not write to a career that is already being changed.

Today ApplyChanges takes a ChangeRequest holding the career folder, the grid as CheckEntries left it, and the patrol settings. It writes the files with nothing that ties them together, so a failure midway leaves some files new and some old. The plan is to route every replacement through a CareerChange. It keeps each file's old content beside the career and keeps a record of what it has replaced. A failure puts the files back, and the kept content of the last whole change becomes the undo point. The undo question shows when the change was made, so the request needs a madeAt in seconds since 1970 UTC, supplied by the caller, probably so tests can pin the time.

ApplyChanges also has to lock the career folder. When another copy holds the lock, it writes nothing and shows kCareerBusy. That message lives in this header because UndoLastChanges needs it as well. Tests should cover a busy career (no files touched) and the undo refusals: no undo point, files changed since the last change, and kept content damaged.